Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the constructor of PageBuffer that takes std::nothrow_t, the message built in RaiseChanged, and WriteErrorMessage. Some switch cases in FileRewrite::Commit are laid out differently from the rest, and elsewhere there are doubled blank lines, a brace-initialiser spaced as `timespec now {}`, and a comment paragraph that overflows its width. Please reformat these files to the style without changing any behaviour or any message text, so the formatter reports them as clean and later changes to them stay small.

The code here already does what it should. The problem is only layout. The nothrow constructor of PageBuffer puts its member initialiser on the same line as the signature, which runs long. RaiseChanged builds its EFCreateError text as one chained expression, and its ternary continuations are indented to odd depths. WriteErrorMessage breaks its return line at a point that leaves the first line too wide. In FileRewrite::Commit, a few case labels put a lone statement on the next line: `break` for the two success outcomes, the Raise for kWriteFailed, and the RaiseChanged for kChangedMeanwhile. The formatter wants these on the label's line when they fit. In the other file there are doubled blank lines between functions, `timespec now {}` and `timespec leased_at {}` with a stray space, a wrapped constexpr mask in FinishWriteback, and an over-long comment above OverwriteWith.

I want to run the project's formatter over the files rather than fix each line by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. Hand-wrapping would probably be re-wrapped later and cause noise in unrelated changes. I also keep the reflowed comment's wording as it is and only re-break its lines.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches logic. In RaiseChanged the ternary must still choose the empty string when `kept` is empty, and otherwise the "; the new content is kept in" clause. The pieces of the message must join in the same order with the same quotes and spacing, including the `"\". "` in WriteErrorMessage. In the switch, the cases after kNotBegun still rely on Raise and RaiseChanged never returning, so no case falls into the next. Joining lines does not change that. kRefused keeps its two-statement body on separate lines. The comment reflow above OverwriteWith must not drop or reorder words.

No test needs new behaviour, because nothing should change. What should hold is that the existing tests for the error paths, covering the changed-meanwhile message with and without a kept path and the write-error message with and without a place, still pass with identical text. It should also hold that running the formatter again on these files produces no further edits.